Row and column counts read from a project file are never checked. A file that gives both as 65536, or as large negative numbers, makes the labels-per-page count overflow int. The same happens to the gap count behind the maximum left and top margins. Loading such a file should still give sane results: zero labels for an empty or negative grid, a clamped count for a huge one, and finite margins.

Today `LabelsPerPage` returns `Rows * Cols` as a plain int multiplication. With 65536 by 65536 that overflows, which is undefined behaviour. With two negative counts the product can even come out positive. `MaxLeftMargin` and `MaxTopMargin` compute `Wide(Cols - 1)` and `Wide(Rows - 1)`, so the subtraction happens in int before the widening. For `Cols` equal to INT32_MIN, `Cols - 1` overflows. The fix there is simply to widen first, as `(Wide(Cols) - 1)`. Clamping `Rows`/`Cols` at read time is another option, but the header says the counts come from files, and other code may rely on the stored values. So I'd rather make the consumers robust.

I'll move `LabelsPerPage` out of the header. It returns 0 when either count is below 1, which matches the existing idea that an empty grid places nothing. Otherwise it multiplies in long long and caps the result at INT32_MAX, which needs `<algorithm>` for `std::min`. A test should read a 65536×65536 stream and expect INT32_MAX. It should then read INT32_MIN counts and expect 0, no cell for index 0, and finite values from both margin functions.